The stat panel's figure and money values should go back to being ordinary labels: a figure's text is set as given, and its hint becomes the tooltip unchanged. The "never cut" mode in the fitting label is being removed. That mode shrank figures down to a small point size, checked line height, and rewrote tooltips on resize. The test suite must still build and pass without it. The test for squeezed figures should go too, since it only checks that mode and also writes screenshots to the temp folder on every run.

Right now the StatPanel test file has two tests. The one I keep, about huge figures and long names, checks that a name label still elides with an ellipsis. The other, FiguresAreNeverCutInsideTheirDigitsWhenThePanelIsSqueezed, builds the panel at three sizes and fills it with long figures. For every FitLabel with neverCut() set and non-empty text, it checks that shownText() equals text(). It also checks that the text width and the font height fit the contents rect. When shownFont() is smaller than font(), it checks that the tooltip starts with the full text. It expects 12 such figures, expects the Panel3 tooltip to end with the hint "50%", and saves a grab of the window to a temp PNG.

That test depends on everything I am taking out. FitLabel loses neverCut handling, availableHeight, fits, setHint, updateHint and its resizeEvent override. shownFont goes back to a width-only shrink that stops at full * MinScale, and shownText always elides. StatPanel::addLabel returns a plain QLabel again, values no longer get setNeverCut(true), and setText calls setToolTip(hint) directly. Once neverCut() is gone, the test cannot compile, and its claims no longer hold: a squeezed value label no longer shows whole, since shownText always elides, and the tooltip no longer joins text and hint with '@'. So I delete the test rather than rewrite it against behaviour that no longer exists. Weakening it would only leave assertions that say nothing.

With that test gone, QDir and QFontMetricsF are no longer used in this file, so I drop those includes. I keep QFontMetrics, and QApplication is still included. The kept test still calls shownText() on a FitLabel found by name. I should make sure the labels it looks up are still FitLabels after addLabel changes its return type. It probably creates a FitLabel and hands it back as a QLabel, since the test expects elision, but that needs a look.

Removing the screenshot save also stops the suite from writing files into the temp folder. What remains to pin down is the kept test: the panel keeps its width under huge figures and long names, and long names still elide.